Today the game's panels over the table (the announcement, the hand game's announcement, the settlement, and the all-passed confirmation) are opened by one-off calls when a game step reaches them. They are not derived from what the table is asking the user. A step that runs late can therefore open a panel whose request is already gone. A panel can also stay open after the game stops or is left. The panels should stand exactly while the table asks for them, from the moment the table changes and before any paint, just as the buttons already do.

Here, layOutControls already derives which buttons stand and the middle layout from the TableSnapshot, and it does so whenever the table changes. The panels sit outside that path. They are shown imperatively, so nothing ties them to the table's current request. I want the layout to also say which panel stands and the serial of the request it answers. That way the window can show or hide the dialogs from the same reading of the table. I read table.userRequest() and map only REQUEST_ANNOUNCE, REQUEST_ANNOUNCE_HAND, REQUEST_CONFIRM_SETTLEMENT and REQUEST_CONFIRM_PASSED onto a panel. Any other request leaves no panel. I do this right after layOutMiddle, inside the table check and before the early return for an inactive display. That placement means the panel follows the table even when the display isn't active.

When nothing is staged, the window side then shows a dialog only if the layout's panel and serial match what that dialog answers and the request is still awaited. This matters because the layout may be from an older reading. When the request is gone, the window hides the dialog without answering anything. The screenshot tool can force a panel with a staged override, which replaces its direct show() calls. The test should cover each of the four requests in turn. It should check that the step shows the panel, that another table change keeps it, that leaving or ending the game hides it on the next change, and that a step arriving late opens nothing.